Marker detection fails on large frames. Above roughly one megapixel, a busy image easily yields more than 32767 provisional labels, and markDetect then returns -1 with no markers at all. The maximum square area and the candidate cap are fixed for a 640×480 view, so large markers are rejected, and the first squares in region order crowd out the rest. Frames up to 1,048,576 pixels should behave exactly as they do today. Larger frames, up to the existing pixel limit, should detect markers reliably, with the documentation in the header saying what they get.

Today markDetect labels every frame with 16-bit labels through markLabel and returns -1 if labeling fails. That covers a null frame, a missing image size and more than 32767 provisional labels. It then calls markFindSquares with kMarkAreaMax and kMarkAreaMin and keeps the first kMarkCandidateMax squares in region order. The per-pixel buffers already grow up to kMarkPixelMax, so big frames are accepted. But the label count, the area ceiling and the candidate cap all still assume a small image. On a large frame the label limit is hit long before memory runs out, so detection fails.

I don't want to widen the existing path, because that would change results on small frames that work today. Instead I branch on width × height. At or below the 1,048,576-pixel cutoff, the current labeling and square search run unchanged. Above it, a frame-sized path runs with 32-bit labels and tables that grow as needed and are kept between calls. Its maximum area scales as kMarkAreaMax · width · height / (640 · 480). It removes overlaps among all squares and then keeps the kMarkCandidateMax largest, with ties going to the earlier region, emitted in region order. A null frame, a frame beyond kMarkPixelMax, or a side beyond kMarkSideMax still returns -1 before the history is touched. So does a failed allocation.

The header comment needs updating in two places. The storage note must say that the label and square tables grow and are kept. The markDetect contract must describe both paths and limit the 32767-label failure to small frames. Tests should check that small frames give identical output. They should also check that a large frame with over 32767 regions succeeds, that a marker above the old area limit is found, and that the largest-first selection and its tie-break hold when there are more than kMarkCandidateMax squares.